The setup document writer copies every stored text into its element byte for byte. A name that holds "&" or "<" therefore produces malformed XML, and a name such as "x</Name><Calib>9.9</Calib><Name>y" closes its element early and sets another field when the setup is posted. Devices with such names, like the simulated "accented" one, cannot round-trip their setup.

Texts should be written as content, never as markup. A stored name or SNMP manager address should come back unchanged after a post and a fresh download, and it should leave every other field alone.

The 19999-character limit should apply to the document as actually written. A document that grows too long should be refused whole, never cut.

Today the writer emits each field's bytes between its tags unchanged. A field with no terminating zero is written only up to the end of its storage. If the finished document would go past 19999 characters, the writer returns -1 with QX_ERR_BUFFER_FULL and leaves the output buffer empty. The existing test even pins this raw behaviour: a title of a<b&c>"d' is expected to appear literally inside Title. The round-trip test skips the "accented" device, and its comment says why: names with "&" cannot survive because nothing is escaped.

The cause is simply that the writer treats stored text as if it were already markup. The fix is to escape text as it is written. "&" becomes &amp;, "<" becomes &lt;, ">" becomes &gt; and the double quote becomes &quot;. I leave the apostrophe alone, since element content never needs it escaped and the expected output keeps d' as it is. I could instead reject names that contain markup characters, or wrap text in CDATA. Rejecting them would refuse names that the simulated "accented" device already holds, such as "Büro & Flur" and "Tür <Nord>". CDATA still breaks on "]]>", and the parser would probably need to accept it as well. Escaping is the smallest change that keeps every stored name representable.

Escaping makes the written text longer than the stored text, so the length check has to measure output after escaping, not the stored lengths. A document that fits at exactly 19999 characters must be refused once a single "&" is added to it. It must also leave nothing half-written, just as the current refusal does. The field bound must still hold while escaping: the walk stops at the end of the field's storage even when there is no zero byte. An unterminated field is then written escaped, up to its end.

Other paths that put free text into a document need the same treatment. The SNMP manager address set through qxxml_set_snmp_manager is one of them. An address carrying "</IPaddr><Port>9&" must land escaped inside IPaddr, with the real Port element following. An address of QXXML_DOC_MAX/2 ampersands must be refused with QX_ERR_BUFFER_FULL. The parser presumably already decodes entities, since the round trip is expected to succeed, but I should confirm that. The simulated device must also decode posted entities so that its config holds the raw name. That still needs a look.

The writer tests should change from expecting raw bytes to expecting escaped text. They should check that a markup-laden sensor name stays inside its own Name element, that the following element is ID, and that exactly one Calib element exists. A separate limit test should add one "&" to a full-size document and expect -1, empty text and QX_ERR_BUFFER_FULL.

Once "accented" is no longer excluded, the round-trip test should cover every simulated device except "max-sensors", which is still too large. End to end, I want a fixture that downloads a device's setup, posts it back through qxxml_send_setup and downloads it again. Apart from the device clock's Time_Date and Time_Time, no field should change. The device's stored names should match exactly. For the markup name on the hygrometer, the only changed field should be Root_SenSet_Entry_Name[0].